At process exit, Mesa unloads its OpenGL driver when the display closes, while that driver's memory and exit handlers are still registered. Some drivers crash at exit, and leak checkers report "leaks" from an unmapped module. Today only the test binary works around this, by pre-loading swrast from hard-coded paths and suppressing its leaks. The application itself should keep whatever driver it loads until the process ends, with no fixed paths and no blanket suppressions.

Right now the test main sets LIBGL_ALWAYS_SOFTWARE and tries a list of fixed swrast_dri.so paths with dlopen and RTLD_NODELETE. It also suppresses swrast_dri and libLLVM in __lsan_default_suppressions. That only helps under the test harness, only for swrast, and only on paths I listed. The real program can still unload the driver at exit and crash. Since the application code now pins whichever driver Mesa actually loaded, inside the OpenGL probe and before its version check, the test no longer needs its own dlopen loop or the dlfcn.h include. It no longer needs the swrast_dri and libLLVM suppressions either, because the module stays mapped and the leak checker can name what it holds. I keep the libassimp and libfontconfig suppressions and update the comment to match.

A good check is that the tests run clean under the leak checker without those two suppressions. Exit should also not crash. That depends on the window's destructor path running without an event loop, which probably still needs a look wherever it is torn down.